Three things about the analytics collector need fixing. Waiting decodes are shared out only by turn between addresses. An address that just had a megabyte decoded, or a long run of decodes, gets treated the same as one that has cost nothing, so it can keep others waiting again straight away. The on-disk store is first opened by an incoming envelope. A large or damaged store can then hold up requests, and a store that fails to open gives no clear answer and leaves no note in the log. Separately, an office whose installs all post from one address runs into the per-address rate limit almost at once.

Right now the collector hands a freed decode round the addresses that are waiting, one by one. `FreedDecodesGoRoundTheWaitingAddresses` pins that: kA holds the only decode, kA and 127.0.0.3 queue behind it, and the order comes out as alternation. The limits include a per-address post burst of 60 and then 1 per second. The store is reset in `configure` and `setLimits` and opened later, when something first asks for it. That means the first envelope pays the cost of opening it, and a failure shows up in the middle of a request.

For fairness I want each address to carry a cost: the bytes it posted plus the entry bytes decoded for it. That cost halves every `costHalfLifeSeconds`, 30 by default, and the cheapest waiter goes first. When the waiting places are full, a newcomer takes the place of the costliest waiter's post, and that post is answered 503. I prefer this to adding weight to the round robin. The cost has to outlive the address's time in the queue, because the trouble is an address that goes quiet for a few seconds and then comes back to the front. Costs live in the same bounded table as post rates, so `maxAddresses` caps both.

This changes the existing round-robin test. If kA held the first decode, the cost of that decode would probably push kA's waiters behind 127.0.0.3's and break the alternation the test means to show. So the holder comes from a third address, 127.0.0.4, and kA and 127.0.0.3 start out alike. The new cost test needs to post a body of its own, a megabyte of entry, so `postFrom` gets split into a `postBody` helper. Its posts use names of equal length, which keeps the envelopes the same size, so posted bytes cannot decide the order. It runs two cases. After 5 s of quiet, the costly address's waiter is the one answered busy when the novice arrives, and the modest and novice posts are kept. After 900 s the cost has faded, the novice is the one turned away, and the others are kept in order of arrival.

The store should open on a thread of its own when the service starts. Until it is open, an envelope waits in one of the waiting places just as it would for a decode, and others are answered 503 with Retry-After straight away, so no worker is held. With four workers and one waiting place, the test posts twice as many envelopes as there are workers, expects each to be turned away at once, and checks that a password grant still goes through. Moving the clock past the wait time shows that the waiting envelope gets 503 too. A second envelope then waits, the hold on opening is lifted, and that envelope is kept. After a restart the store file must appear with no envelope posted at all.

For an open that fails, I block the file's path with a directory. The test expects 503 with "collector unavailable", and a log line mentioning "the store could not be opened". Once the obstruction is gone, the next envelope is kept. The log line is written from the opener thread, so the sink in the test collects lines under a mutex, which is why this file now needs `<mutex>`.

The rate limit moves to a burst of 600 and then 4 per second. That is enough for an office of installs behind one address, each retrying after a busy answer. The test checks the edges exactly: 600 taken, the next answered 429, and after one second four taken and the fifth answered 429.